The fault test that caps file size during each game-file writer reports something wrong for the profile writer. It flags the Aircraft and Gauges folders as "left beside" cfs2.cfg, even though the test fixture itself creates those folders in the game directory. The check should still catch any real stray file a failed profile write leaves behind. It should just stop counting the fixture's own folders. The test source should also be brought in line with the project's formatter so later edits do not carry unrelated whitespace churn.

The fixture builds its list of writers in one pass, and all of them share the same game folder. It writes cfs2.cfg at the top of `game` for the "profile" writer. It then creates `Aircraft/Zero` with its aircraft, panel and sound files, and `Gauges/clock.gau`, all under `game`. Only after that does any writer run. `expectNothingLost` lists every name in `w.file.parent_path()` and expects each one to appear in the writer's `leftBeside` set. For the profile writer that parent is `game` itself, so the listing always contains "Aircraft" and "Gauges". With `leftBeside` holding only "cfs2.cfg", the check fails whatever the profile writer does. That makes the case useless as a signal.

The switch writer already handles the same situation. Its file is `aircraft.cfg`, and its set lists "panel" and "sound" because the fixture puts those subfolders beside it. I want the profile entry to follow that pattern and name "Aircraft" and "Gauges" alongside "cfs2.cfg".

There are other ways I could go. I could move cfs2.cfg into a folder of its own, but the profile is probably expected at the game root, so moving it would test a layout the program does not use. I could make `expectNothingLost` skip directories, but that weakens every writer's check. A writer that leaves a working directory behind would then slip through. Building the profile case in a separate fixture is heavier than the problem deserves. Listing the two fixture folders keeps the check strict: any other new name beside cfs2.cfg, such as a temporary or half-written file, still fails the test.

There is one edge case to keep in mind. If the fixture ever gains another top-level folder or file under `game`, the profile's set will need that name too. The fixture and the set sit a few lines apart in the same function, so that is easy to see. The backup check is unaffected. It derives `cfs2.cfg.org` from the file path, and a backup is only compared when it exists, so the profile case still requires that any `.org` equal the old contents.

While I am in this file, I will reformat it to match the formatter the rest of the tree uses. The comments in `Writer` lose one column of padding. Each wrapped `push_back` initializer puts one member per line, ending with `leftBeside` and the limit on separate lines. The `expectNothingLost` signature and the `backup` expression wrap to stay within the column limit. None of that changes behaviour. Doing it alongside the real fix keeps the next person's edit from picking up unrelated whitespace noise. Whether other test files need the same formatting still needs a look.

The test should pin down a few things for the profile case. When the size cap makes the write fail, cfs2.cfg must still read exactly as before. Nothing beyond cfs2.cfg and the Aircraft and Gauges folders may sit in the game folder. If a backup exists, it must equal the old profile. The other writers' expectations stay as they are. The alias case still allows only panel.cfg and its `.org`, the switch case allows aircraft.cfg and its subfolders, and the unpack case allows clock.gau and clock.gau.bak.